The Python module's scan results never carry findings. Every scanner's findings list stays unreported. Message From and Subject come back unmasked, unlike `vmund scan --json`. Python users should get the same findings (and any that overflowed) and the same masked headers as the JSON output.

Right now the struct comment says `findingsReported` stays false while the library gives no findings. In `scanArea`, each scanner is called through `scanner->scan` with only the match and score records, so `findings` is never filled. `scanMail` also copies `from` and `subject` straight from the mail reader. Meanwhile the comment on `messageId, from, subject` already promises they match `vmund scan --json`.

I'll call the host's `scanMessage` with a findings vector instead of reimplementing the search on the Python side. That keeps one definition of what a finding is. I'll then set `findingsReported` to true and wrap each finding with its `shownValue`. The per-scan list has a capacity, so matches past it must not vanish silently. I'm adding `findingsDropped` to `ScannerOutcome`, and the binding needs to pass it through. `FindingRecord` becomes the host finding plus its shown value, and `findingDict` and the `Finding` class follow the JSON field names. From and Subject get `maskIdentifiers`.

Tests should pin down several things:
- findings are reported even when the list is empty
- the value is masked except for an administrator word or wildcard
- the dropped count is right once the capacity is exceeded
- headers are masked